When a project's default hourly rate or default activity has been deleted, or no longer exists at all because an older synchronisation erased the row, the project's forecast page should still treat them as its defaults. Today that is probably not the case: the lists likely can't show such a record, and pressing OK may quietly replace the stored default. The rate and activity lists should show the stored record marked as deleted: its name and marker if the row is still there, the marker alone if it is gone. OK with nothing changed must leave the project exactly as stored. Picking another rate must still save that rate.

The general forecast page, CViewForecastGeneral, offers a rate list and an activity list. StoreControls copies the chosen entries into the editor's working copy, into IdTauxHoraire and Activity. These lists are probably filled from the live rates and activities only. If so, a project whose stored default points at a soft-deleted record, or at an id no row holds any more, finds no matching entry. The selection then falls to some other entry, likely the undefined one, and StoreControls writes that back. Simply opening the project and pressing OK would change what is stored, and the user would never see that a default existed. I need to confirm how the lists are built before changing them.

I want the lists to show the stored record whatever state it is in. A record that is deleted but still present shows its name with the kind's marker. For a rate that goes through CBdD::RateText, so it reads like "Expert (taux supprimé)" with its value. A record whose row is gone shows the marker alone, "(taux supprimé)" or "(activité supprimée)". That matches what the calendar views, the tray's task button and the day strip tooltip now show for gone records, and GetTimeEntryDetails now reports an absent project, activity or rate separately from a deleted one. I could instead make StoreControls keep the original id whenever the selection looks untouched. That would save the right value, but the list would show something other than what is stored, so I prefer a real entry carrying the stored id as its data.

There are edge cases. An empty cell, meaning 0 or the undefined id, must not produce a "deleted" entry, since it means no default at all. The calendar table already separates "empty cells" from "gone". Once the user picks a live rate, that choice must be stored, and the marked entry is just another item in the list. The activity editor's own rate list needs the same treatment. Its expectations are that cancelling a new rate leaves the deleted choice shown, and that saving unchanged keeps the stored rate.

The test for the forecast page runs both cases in one loop under SCOPED_TRACE. For each, I save a rate "Expert" at 95.5 and an activity "Audit" and point the project at them. Then I either use DeleteRate and DeleteActivity, or delete the rows outright with raw SQL, and reload. I record the stored "rate/activity" pair before opening the editor.

On opening, the test checks the current text of both lists against the expected label. It checks that StoreControls leaves both ids in the working copy and that OnOk leaves the stored pair unchanged. Then it saves a "Standard" rate, reopens, selects it with RecordEditorTools::SelectRowWithData, and checks after OnOk that its id is what gets stored. That needs the RecordEditorTools include in the test file.